When QT_SCALE_FACTOR is set to something Qt cannot draw with, such as -1, 0, nan or 20, the program passes it on to Qt as it is. It starts badly and says nothing about why. Such a value should be named in a warning on stderr and not used. A number from 1 to 3 should still be used as it is, and the help text should say so.

Right now the settings code picks a scale from the option or chooses one automatically, and it never looks at QT_SCALE_FACTOR. Qt reads that variable itself when the QApplication is built, so a bad value reaches Qt unchecked. To stop that, the check has to run in main before the QApplication is constructed. At that point it can only unset the variable and return a message, which main prints on stderr. I read the value the way Qt reads it, as a double via toDouble. A value that is unset, or that is only whitespace, is left alone.

Writing the accepted range as the two comparisons factor >= 1 and factor <= 3 also rejects nan, because any comparison with nan is false. The message shows the raw value through visibleText, so control characters cannot garble the terminal. Tests should pin down that 1, 3 and 2.5 are kept, and that -1, 0, nan, 20 and non-numeric text are unset and named in the message. The help text in main also needs its sentence about QT_SCALE_FACTOR brought in line.